The test sources use lines far wider than the project's 80-column style, which breaks consistency and makes them hard to read and diff. Bring them within the limit. Every test must keep exactly the same behaviour and expectations, including death-test messages and matching patterns.

In this file the death test for STRINGS_FATAL_CHECK holds the macro call and its expected regex together on two long lines, and the regex alone runs well past 80 columns. The same wide layout shows up across other test files: one-line function bodies, long comments, long EXPECT_EQ and EXPECT_DEATH calls, and an include order where the ICU header sits after the standard headers. Reflowing these in the style a formatter produces, rather than picking breaks by hand, keeps them consistent with the rest of the code base.

The one real risk is the regex. I split it into two adjacent string literals that the compiler joins, breaking at the space after "Buffer size". The escaped characters, the `[0-9]+` line-number pattern and the trailing escaped period must all survive unchanged, so the matched text is the same. Nothing else in the check or its message changes. For verification, the existing tests just need to keep passing. The death test should still match the fatal line, which means the joined literal has to equal the old single pattern exactly.